Several places in the save code each keep their own small wrapper that closes a platform handle on every way out. One is in the hosts file, one is beside the journal code, and Journal hand-rolls the same logic. These copies should become one shared owner, so that handle closing behaves the same everywhere and there is a single copy to keep right.

Today Journal holds a raw platform::Handle. Its destructor calls a private close(), which closes the handle if it is non-negative and sets it back to kInvalidHandle. The constructor and end() call that close() directly. Beside it, the journal's source file defines an OpenHandle class for the same job, and the hosts file defines OpenFile, from which TemporaryFile inherits. Three copies of one idea leave room for them to drift apart. I am moving OpenFile into its own support header and using it in all three places.

In Journal, the member becomes an OpenFile. Because OpenFile closes itself when destroyed, the explicit destructor and the private close() can both go. The creation path uses reset() with the companion handle and checks is_open(). The writes, the sync and mark_journal use get(). The failure path and end() call the member's close(). Probably nothing needs OpenHandle afterwards, so it goes; any remaining use of it still needs a look before I delete it. TemporaryFile should hold an OpenFile as a member rather than inherit from it.

Two things matter for behaviour. end() must still close the file before removing the journal, since a system may refuse to remove an open file. A journal whose creation failed must hold nothing to close. A test should check that a failed write removes the journal, and that end() leaves no handle open.